Several reading problems on a failing disk need fixing. A stopped read does not end while another reader of the same device waits on a sector that hangs. A background worker, such as the preview loader, cannot be stopped while its read waits on such a device. Failures that say nothing about the medium switch the read-ahead off for good: a read past the end of an open-ended volume, a stopped read, or a window that answers late but correctly. That read past the end is also counted as a failed block read. A loop device reattached to a different file keeps the bad sectors of the earlier medium. After a long bad run, the readable sectors the first pass jumped over are read back one sector at a time. Each of these should behave as a healthy disk would, without extra device requests.

Today every read of a device takes the device's read lock (`ReadLock()`) and holds it for the whole try. That includes the wait when the try hangs. The read-ahead worker takes the same lock around its jobs, and it keeps clear of a hanging try only by checking `HungReads()` before it starts. So a second reader whose run has been stopped sits blocked on the mutex behind whoever waits on the hanging sector, and it never looks at its run. Only the handle's own `stop` pointer carries a run. A thread that reads on behalf of something else, such as the preview loader's worker, probably has no way to hand its run down to the handles it builds.

I plan to replace the lock with a turn on the device that a reader takes and can give up. A reader waiting for the turn watches its run, so a stopped read returns `ECANCELED`. It tries nothing and reports its whole range as untried. The run a read obeys is the handle's `stop` if that is set, and otherwise a per-thread run set for the duration of a scope. That lets a worker stop the reads it makes without threading a pointer through every call. A try left hanging by a stopped read must still count when it finally answers. A late failure is that sector's try, so the next read gives it only one more try alone and no third. A late correct answer records nothing. `ReadAt` will take the turn explicitly, so the tests that call it directly must hold one. Tests that waited for read-ahead to finish by locking `ReadLock()` will now take a turn instead.

The read-ahead switch-off is the second problem. Its own `m_off` flag is set by any failure, so a read past the device end, a stopped read, or a window that times out all leave small-file walks paying full cost afterwards. I want off to mean exactly that the medium has failed, kept on the device as `MediumFailed()`. The error classification has to widen to match. `EINVAL`, `EBADF` and `ENOMEM` say nothing of the medium, so they join `SaysNothingOfTheMedium`, and `TriedNothing` folds into it. As a result, a read running past the source's end no longer counts as a block read or a block failure. It should still return the readable sectors before the end and report `EINVAL`. For a window that hangs, the read-ahead should wait for it without holding the turn, so no reader waits on its wait. It also needs its own buffer taken from the spare pool, so that a late answer is installed like any other window.

The third point is media identity. What a device knows about bad sectors should be keyed on its medium, not on its number. On kernels with diskseq, a reattached loop device gives a new sequence number and should start clean. Kernels without it are skipped in the test.

For long bad runs, the first pass jumps by growing stretches. The sectors a jump passed over should be read back in pieces from the far end of the stretch, not one try each. The bound I check is that successful tries stay under a tenth of the readable sectors, and that no sector gets more than two tries.

Tests should cover the following. A stopped read, using both the handle's run and the thread's run, returns while the other reader's hang is still held, with no added tries. A late failure costs exactly two tries of the failing sector, and a late success costs none. Small-file walks cost no more than three times the clean baseline after each of the failures that say nothing of the medium, with the medium not failed. The read past the end is uncounted. The swapped medium reads the sector the old one failed. Stopping the preview loader ends its worker's read while the disk still hangs.